When a PDF's newest trailer dictionary runs into the end of the file without its closing ">>", the stamper still appends an incremental update. Any reader would then take those appended bytes as part of the unclosed trailer. Such files should be read as far as they go and not treated as reconstructed, but they should be recognised and rewritten whole instead of appended to.

Today ObjectParser::ParseDict and ParseArray notice that first_ is EOF before the closing token and only Report "End of file inside dictionary" or "End of file inside array". Parsing carries on with whatever was collected, so ReadTrailerDict in CrossRefTable keeps that trailer as trailer_ and the table looks healthy. The stamp path probably decides between appending and rebuilding from table state such as WasReconstructed, and nothing there says the last trailer was left open. I don't want a truncated trailer to force reconstruction. Its contents, like /Root, are still usable, and the test expects WasReconstructed to stay false. So I'll record the condition rather than fail. The parser gets a flag that is set at those two EOF sites and cleared in Restart, with an accessor. ReadTrailerDict reads the flag only when it sets trailer_ for the first time, because that first trailer in the chain is the newest and the only one that appended bytes could extend. The stamping code then has to rebuild when the new table accessor is true.

The unit test should cover several endings: " >>" and ">>" closed, " >H" open, an array left open inside the trailer, and a string left open. The string case should still report open, which suggests an unterminated string ends up reaching EOF inside the enclosing dictionary. For each I check Ok, that the table is not reconstructed, the unclosed flag, and RootNumber of 1. A stamp test on a fixture whose last trailer is broken should show that the output does not start with the original bytes, and that re-reading the output gives a closed, non-reconstructed trailer with all stamps present.